When a design file is loaded from JSON, every cell's children are read into memory right away. MicroStation reads elements from the file only when they are needed. So a simulated drawing that is opened just to update one table keeps all of the old table's elements in memory while the new one is drawn. A cell read from a file should hold its children in reserve until something first looks at them. Its name, xattributes and other fields should still be available at once. A copy of such a cell should get children of its own, and the result must not depend on what happens to the file after it is opened.

At present `MSElementDescr::children` is a plain vector of `unique_ptr`, and the copy constructor deep-copies every child. Since the loader builds that vector while it parses, a loaded cell always carries its whole subtree. I am replacing the field with `ElementChildren`. It holds either a list or a shared `StoredChildren` that it reads back on first `Get`/`Edit`. It keeps the vector-like surface (`size`, `begin`, `push_back`, `operator[]`) so that most callers stay unchanged. Code that needs the raw vector reference, like the draw-test helpers, switches to `.Get()`. Loading is done in `ReadBack`, which takes the stored pointer out first, because reading back may look at the list again. I also want copying a cell that is still stored to read the children fresh for the copy only. The source then stays in reserve, and the copy never turns the original into a loaded cell. On the loader side, `ElementStream` copies the raw bytes of a top-level cell's children array into a store while it lexes, and `ReadChildren` parses them later. The children are kept as bytes that were already copied, not re-read from the path, so truncating the file afterwards must not matter.

The test should save the sample and load it, then overwrite the file with "{}". It should check that the first cell is still stored while its `cellName` and xattributes are readable. Then it should copy the cell and confirm that the copy is not stored but the source is. Both should report 12 children, and only after `size()` should the source stop being stored. Finally, the whole file must still match the sample and serialize to the same text.